After a time seek in a video, playback sometimes starts later than the time asked for, because decoding begins at a key picture after the target. Also, between asking for a seek and the seek actually happening, the old place keeps being shown, heard and reported as the current position. When seeks come quickly one after another, the wait for the latest one can end on an earlier seek's flush. A time seek should start decoding no later than the target, and from the moment a seek is asked for, the old place should be neither shown, heard nor reported.

Today RequestSeek only stores the target, hint and flags, resets the seek-done event and raises seekRequest. Nothing in the video state changes until ExecuteSeek runs on the reading side. So the display keeps consuming old pictures, StartSound can release their sound, and RefreshStep keeps calling UpdatePosition with the old place. ExecuteSeek calls avformat_seek_file with open bounds when the hint is zero, so the demuxer may land on a key picture after the target. FlushAfterSeek sets flushedAfterSeek to true on whatever flush marker reaches the decoder. With two seeks in a row, the first one's marker ends the wait meant for the second.

For the request side, I set afterSeek, clear flushedAfterSeek and call HoldSound right away when there is a video stream. I also give every request a number through a new atomic seekSerial. ExecuteSeek records that number in videoFlushSerial just before putting the flush marker. FlushAfterSeek then only sets flushedAfterSeek to true when the two numbers match, so a stale flush, including the one from opening, no longer ends the wait. StartSound returns early while flushedAfterSeek is false, and RefreshStep skips UpdatePosition while afterSeek is set. Together these keep old-place pictures silent and unreported. I prefer a counter to a single flag because a flag cannot tell which seek a flush belongs to.

For landing, I could tighten the upper bound to the target, but that fails outright on some containers. Instead I wrap the existing three-step fallback in a seekTo lambda that takes a position. For time seeks with video, I pass it to SeekAtOrBefore along with the video stream index, so the helper can retry until the key picture is at or before the target. Byte seeks and seeks with a positive hint keep the plain call, and the toTime computation moves above the seek so both paths can use it. On failure, RequestSeek has already cleared flushedAfterSeek, but nothing was flushed. So I set it back to true there, and the next picture is shown and sound released as before. I still need to check what happens when a new request lands between ExecuteSeek reading the target and loading seekSerial; probably the next ExecuteSeek flushes again.

Tests should pin down several things. A time seek between key pictures must start decoding at or before the target. No position update may happen between the request and the first picture after the seek. Two quick seeks must wait for the second one's flush. A failed seek must still show the next picture.